When the app rewrites a wallpaper picture in place and asks the desktop to use it again, desktops such as GNOME, Plasma or sway keep showing the old picture. They see a path they already hold and do not reload it. Every desktop that is given a file path should show the new content each time it is asked. The bare X11 backend draws the picture itself and does not have this problem.

Today makeWallpaperSetter switches on the DesktopFamily. It returns a gsettings, Plasma, sway or other setter that passes the path straight through, returns makeX11RootSetter for BareX11, and falls back to makeUnsupportedSetter. When the path is the same but its content has changed, the path-based desktops ignore the update. I want to wrap every path-based backend in a fresh-copy setter. It hands the desktop a uniquely named copy in a copy folder and cleans up the older copies once the new one is taken. The root-window backend draws the picture itself, so it stays unwrapped.

To keep the wrapping in one place, I move the switch into an anonymous-namespace makePathSetter. It returns nullptr for BareX11 and Unsupported. makeWallpaperSetter then wraps whatever that returns, handles BareX11 separately, and otherwise gives the unsupported setter with the session description, as it does now. The signature gains a copyFolder argument. Every caller has to supply one: the app context and the bench tool use wallpaperCopyFolder(dataFolder), and the detection test passes an empty QString because it only reaches the unsupported path. Tests should check that a path-based backend receives a path inside the copy folder that differs on each call, and that older copies go away.